The command-line test checks that every tessaline-cli command is documented in the manual. Today a command counts as documented if it appears in any code or pre text anywhere in the manual, so a passing mention in an example is enough. The test should instead require that each command has its own section, headed by its usage, so commands cannot go undocumented.

Right now ManualShowsCommand walks Manual::CodeTexts(), which collects the text of every code and pre element across all pages. It accepts a command when one of those texts equals the command or starts with the command followed by a space. That is far too loose: a command used once in some other command's example, or in a pre block, satisfies the check even when nothing in the manual actually explains it. The convention I want to enforce is that each command gets an h3 heading whose code element holds its usage, like "get DEVICE ...". So I will look at each page's HTML, take the h3 contents, then the code elements inside them, run HtmlText on each, and keep the same exact-or-prefix-with-space match. The space keeps a command from matching a longer one that merely shares a prefix.

With CodeTexts gone, the Manual class no longer needs to collect codeTexts_. I will drop the accessor, the member and the constructor loop over code and pre. The failure message should say that the manual has no section on the command. This probably exposes commands that currently lack headings, so the manual pages may need fixing.